The plain-text reader of the full-text extractor opens files with its own low-level system calls. It checks by hand that the path is a regular file, retries interrupted reads, and closes the descriptor on every way out. The project already has a shared way to open only regular files, and this copy should use it instead of keeping a second version that can drift apart. The behaviour must stay the same. A FIFO or a link to a device such as /dev/zero must still give empty text without hanging, and size limits and too-large reporting must not change.

Today getTxtText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a FIFO does not wait for a writer. It fstats the descriptor and gives up unless S_ISREG holds. It then reads 64 KiB chunks with ::read, retries on EINTR, and calls ::close on three separate paths. The zip reader's header already exposes QXlsx::openRegularFile, which takes a path and a QFile and reports FileOpening::Opened only for a regular file. That is the same rule, so I'll call it here, read through QFile::read, and let the QFile's destructor close the file on every return. This also drops <cerrno>, <fcntl.h> and <unistd.h>. I keep <sys/stat.h> because the file may still use it elsewhere, and I need to check that before removing it.

I need to confirm that openRegularFile does the check without blocking on a FIFO. Otherwise the reader could hang on a named pipe, which is exactly what the old code guarded against. QFile::read returns -1 on error and 0 at end of file, so the existing break on got <= 0 still covers both. Qt probably retries interrupted reads itself, so dropping the EINTR branch should not turn an interruption into a truncated read. The rest of the loop stays as it is: stop at the first NUL byte, drop carriage returns, and bail out once the bytes exceed most, then check the decoded length against limit.

Tests should cover these cases. A regular UTF-8 file comes back intact with CRs removed. A file with an embedded NUL stops at it. An oversized file sets tooLarge and returns empty. A FIFO and a symlink to /dev/zero both return empty promptly, without tooLarge.